When a channel strip's details block is open, its layout only appears to hold up at a few strip sizes. The editor can give a strip almost any height, from 292 px for the Classic strips upward, and can give it the width of either an eight-strip or a five-strip layout. At some of those sizes the open controls may be squeezed below their normal heights, or their captions may run into neighbouring controls or past the strip's edge. For every strip that has details, at every height and at both widths, each control should keep its full size, nothing should overlap, and everything should stay inside the strip.

The existing tests check open details only at particular sizes. OpenDetailsStayWholeInShortStrips covers short strips, and PulseStripAtTheDefaultFiveStripSize uses 250 × 374. Nothing sweeps the full range of heights the editor can hand out, so a layout that rounds or distributes space badly at some in-between height would go unnoticed. The lower bound is 292 px, which is what Classic strips get. I'll sweep every height up to 1340 and cover the widths of eight strips (155) and five strips (250).

The test builds a StripFixture for pulse1, triangle, noise and dpcm, opens the details, and then resizes the strip one pixel at a time. At each size it walks the visible children. It skips the enable button, the details button and the name label, because those belong to the header. Sliders and combo boxes get a 13 px caption band above them, so I extend their bounds upward by that much before comparing. Rotary sliders must be at least 32 px tall, toggle buttons exactly 20, and linear sliders exactly 22. Every area has to fit inside the local bounds reduced by 3 px, and no two areas may intersect. Checking every height is slower, but the bugs I'm after are probably off-by-one effects that only show up at certain heights. The test also stops after the first height that fails, so a real regression doesn't flood the output with thousands of messages. Each message carries the type, width and height, which makes a failure easy to reproduce.

If the sweep finds sizes where controls shrink or collide, the strip's layout code will need adjusting. It should keep fixed control heights and spread out the spare space rather than compress the controls. I still need to check that the Access helpers expose these three header components.